`zbctl ports` needs to print its port list the same way zbctl prints its results. That means a plain line per port by default and one JSON array with `--json`. It should carry a description when scanning, so scripts can read the list as reliably as the result table.

Right now this header only formats results, through RenderJson and RenderTable, and the port list has no formatter of its own. I am putting the list formatting here, beside those two, so it can reuse JsonString and Printable rather than having the command build strings by hand. The text form is one line per port: "COM<n>", the path, and the description only when it is non-empty. Both path and description go through Printable, so each line stays one line of text. The JSON form is a single array of objects with "com" and "path", plus "description" when the list comes from a scan, even if that description is empty. An empty list prints "[]". ListedPort lives in zbctl_system.h, so the header only forward-declares it and the implementation file includes it. That keeps this header free of the system code.

A test should pin down a few cases. An empty list gives "[]" followed by a newline. Commas and newlines fall in the right places between elements. The description appears in the JSON only with scan. A port with an empty description prints no trailing space in the text form. Control characters in a path are escaped in both forms. The command that lists ports probably needs updating to call this function.